Converting a data file currently keeps every row in the table store and fetches each cell back out of it. For conversion, which never edits rows, this is needlessly costly. The rows should be kept apart from the store while the grid is still built the same way from the store's columns.

Today RebuildGridFromStore clears the grid, adds a column for each store column, sets the header and footer, and then takes the row count from store->CountRows() before sizing the grid, measuring natural widths when asked. The conversion path reads rows into the store, and its cell source goes through the store as well. I want conversion to read rows into a separate packed row table that the grid's cell source reads from. Then the store holds only the columns, and CountRows() would report zero rows. So the rebuild needs to take the row count from the caller. The simplest way is a sibling function, RebuildGridFromStoreColumns, that takes an explicit rows count. The existing function forwards store->CountRows() to it, so current callers keep their behaviour and signature.

The null-store early return and the guard that rows must not exceed INT32_MAX carry over to the new function unchanged. Note that natural_widths has no default there, so callers must state it. The conversion loader then passes the row table's RowCount(). A test should check that a grid built through the new function gets the given number of rows and the same titles, header and footer as one built from a store holding those rows. It should also check that cell text read through the row table matches what the store would give.